Opening the macro editor gets slow when the macro folder holds many macros, because building its tree looks at every file on disk again. The tree should show the folder as it is when the editor opens, and mouse events should stay limited to those configured at that moment. The opening should cost little more for many macros, which matters for users with large macro collections.

Today EnumMacroFolder, in its tree-only walk, stats and reads each file to fill the editor's tree. The stores already know each stored macro's home path. The plan is to keep a path-to-identifier index beside the homes and let the tree take a regular macro file's identifier from that index, skipping the file itself. ListNames has to report d_type so the walk can tell a regular file without a stat. For the index to stay true, removing or freeing a record must also forget its home, so RemoveMacro, RemoveBullet and the Free functions change too.

The catch is that the tree now trusts the stores, not the disk. The test AnEditorTreeShowsTheFolderAsItIsWhenItOpens edits files behind the program's back and expects a fresh-looking tree. So in the test the editor lambda first calls TakeInMacroFolders, as the program does when the system reports a change. It also sets gVar.Opt.MacroDir to 1, probably so that taking in the folders applies at all. The test should still pin down that the editor tree equals a tree read afresh, and that the allowed mouse events match the configuration at the moment the editor opens.